The local copy engine and the GIO network jobs each work out the "time left" in progress reports on their own, with slightly different guards. They disagree on edge cases. The local one can report a nonsense estimate when more has been done than the recorded total. Both should estimate the same way and never show a bogus figure.

Today FileOperationJob::Progress waits until at least one second has elapsed. It then scales elapsed time by the remaining-to-done ratio, first by bytes and then by items. It only checks that the total and the done count are positive. GioJob::Progress does the same but requires the total to be at least the done count before it subtracts. If these counters are unsigned, which is likely, the local version can wrap around when done overshoots total. That turns the estimate into a huge number. The two copies have already drifted apart, and that drift is the real cause.

Patching the local guard in place would leave two copies to drift again. So I'll move the logic into one EstimateSecondsLeft helper in a small shared header and call it from both Progress functions. The helper keeps the stricter guard. A test should pin down four things. Nothing is estimated before one second has passed. Bytes win over items when both are usable. It falls back to items when bytes are unusable. When done exceeds total, secondsLeft stays unset and gets no wrapped value.